The bitmap section class is still called `CDibSection`. The C-prefix is an old Hungarian-style class marker that nothing else in the `dfm` namespace uses, so the name stands out when read next to `ReadJpeg`, `JpegLibrary` or `Dialogs`. Rename it to `DibSection` across the codebase, including tests and benchmarks. No behaviour should change.

`CDibSection` is used in several places. It is declared in its header with default, allocator-taking, move and deleted copy constructors, plus `Resample` and the private `ResampleInto`. It is defined in its source file through `Create`, `CreateDIB`, `ClearUp` and `BytesPerScanLine`. It is a parameter of both `ReadJpeg` overloads and of `Decode`. The TGA conversion path uses it in `WriteUnpaddedRows` and `ConvertJpgToTga`. The JPEG tests, the section's own tests and the decode benchmark also use it. I am doing a plain rename rather than leaving a `using CDibSection = DibSection` alias. The old name would otherwise linger, and every caller I'm aware of can be updated now.

The rename also has to cover the header comment that says "into a CDibSection" and the gtest suite names, which become `TEST(DibSection, ...)`. With the shorter name, `Resample`'s return type fits on one line, so it gets reflowed. I should grep the project for any remaining `CDibSection` in code or comments that I haven't touched. No new test is needed. The existing suites should pass unchanged under the new name, and the build itself confirms that no reference was missed.